The migration tests build their old and new tables from only the common schema and the version-specific main schema. Any table described in the separate stepmail schema cannot be created in either database. The tests should be able to build and compare those tables across the v6 to v7 upgrade too.

The fixture's OldTable and NewTable helpers call Create on the old or new database with a fixed list of schema files. For the old database the list is main_common.sql and v6/main.sql, and for the new one it is main_common.sql and v7/main.sql. Create takes a table name and an optional name to create it under. If the table is defined in schema/stepmail.sql, the helper cannot see it, so a test that migrates such a table has nothing to start from.

I will put stepmail.sql into both lists, between the common file and the version file. That keeps the two sides symmetric. It also lets the version-specific file come last, which probably matters if it builds on what the earlier files define. Other connection changes are landing alongside this, but this fixture only needs the schema list. A test should create a stepmail table under both helpers and check that the migrated rows match.